Renaming many files in one large folder on a local Linux file system, tmpfs above all, is slow today. Checking whether each target name is free costs more than the write itself. The run should know free names cheaply, yet still catch names that appear in the folder during the run, including names another program creates between batches. Otherwise a clash goes unnoticed.

Right now the batch composer in next() fills a batch for about batchTime, 16 ms, or, in tests, up to batchLimit files. Every check against folder_ asks the file system. The FolderEntries work elsewhere lets a Linux folder be read once and then watched, so a name the folder never held answers without a lookup. But contains() may miss a name that showed up after the last read or refresh. So the composer has to call folder_.refresh() at the start of each next(), before it claims any targets. That way the renames of the previous batch, and anything another program did meanwhile, are taken in.

Lookups only stay cheap while at most changesBetweenRefreshes names appear between refreshes. After that, each lookup falls back to the file system. So a batch also ends when it reaches that many files, besides the time limit, which I mirror as batchFiles. Cutting batches shorter keeps the watch useful. The test-only batchLimit still overrides both. A test should have another program create a target name between renames and check the run still reports a clash, on watched folders and with watches disabled.